Reading a cross-reference stream out of an encrypted PDF gives garbage today. The library runs its data through the same decryption as every other stream, but the PDF rules say cross-reference streams are never encrypted. Decoding such a stream should yield its real entries, matching what qpdf reports, for both RC4-40 and AES-128 files. Tools that inspect or rebuild a file's xref data from the document need those entries to be correct.

Right now `Document::WrapDecryption` exempts only one case from decryption: when `metadataInClear` is set and the stream's dictionary has `/Type /Metadata`, it hands back the raw stream. For everything else it wraps the data in the stream cipher, and that includes `/Type /XRef` streams. Those are stored in the clear, so "decrypting" them scrambles the bytes. I want to look up `/Type` whenever the object resolves to a dictionary, not only when `metadataInClear` is set, and return the raw stream first if `/Type` is the name `XRef`. The Metadata exemption stays as it is, still gated on `metadataInClear`. That branch also returns before the AES padding handling, which is what I want, since an xref stream carries no IV or padding. I need to check that `IsName` and `NameId::kXRef` exist, or add them.

For the test I'll have qpdf write encrypted files with `--object-streams=generate`, so the newest section is a cross-reference stream, and do it for both 40-bit and 128-bit AES. I find the stream's object number by reading the offset after the last `startxref` and parsing the number at that position. Then I open the file with an empty user password, decode that object, and compare the bytes with qpdf's own decoding using the owner password. The result must match and must not be empty. If qpdf isn't installed, the test is skipped.